Links inside a book whose anchor is percent-encoded, such as a fragment holding a UTF-8 "é", should resolve to the decoded anchor id, just as encoded paths already resolve to the real file name. Otherwise links to headings with non-ASCII ids probably miss their target.

The internal-link test in ReaderHTML already checks that an encoded path is decoded: "chapter%201.xhtml" maps to "chapter 1.xhtml". That case has no fragment. The only fragments covered are a plain ASCII "sec" and an empty "#", which must give std::nullopt. So nothing checks how the fragment of a link target is decoded. An anchor id such as "café" arrives as "caf%C3%A9". If the fragment is returned raw, or decoded as Latin-1 rather than UTF-8, it will probably not match the element id in the chapter. I still need to check how the resolver takes the fragment from the URL and make it decode it fully, the same way it decodes the path.

For the test, I extend the existing "chapter%201" case rather than adding a separate one. One URL then carries both an encoded space in the path and an encoded multibyte character in the fragment, and the test pins that both decode together, with the fragment expected as "caf\u00e9". The empty "#" case must still give std::nullopt. The base-only URLs must still give no target.